Tests check table contents by calling the layout database's row-reading methods directly. Reading is being tightened so that damaged or odd files are caught, and every test needs one shared, dependable way to count and list a table's rows.

In this shell test, after the zugdefinition window is closed without saving, the check that the Zugdef table still holds its two trains calls `f.program.db.rowCount(tables::Zugdef)` directly. Related test files also read tables through `db.rows` and `db.rowCount`. The database's reading is probably changing to detect damaged files, which could return only part of a table on any read. If so, those per-site calls will not fit the new interface, or each site would have to deal with read failures in its own way.

Rather than add that handling at every call, I am moving all tests onto a shared helper in test support, in `support/tablerows.h`, whose call takes the database and the table. That keeps any adjustment to the reading interface in one place. Here that means including the header and counting the Zugdef rows through it. The expected value stays 2, so the test still pins down that closing without saving leaves the table unchanged.

The helper should probably fail the test outright when a read fails, rather than quietly return nothing. Tests elsewhere expect a count of 0, for example that nothing is half-written after an error, and those would pass falsely on a silent empty result.